The Glyph Overview window gives its widgets object names in an old prefix style: cbZoom, cbAllSets, edFind, btRevert and lbOverviewMessage, with the window itself named GlyphOverview. Tests and other code look these widgets up by name, so the names need to be readable and follow the same camelCase style as the rest of the UI. The window's behaviour should not change.

Right now the overview constructor sets the window's object name to "GlyphOverview" and uses type-prefix names for the zoom combo box, the all-sets checkbox, the find field, the revert button and the message label. The Text Preview window is getting the same treatment: "TextPreview" becomes "textPreviewWindow" and "PreviewText" becomes "previewTextEdit". So the target style is lower camelCase, with the widget's role first and its kind as a suffix. I'll use "glyphOverviewWindow", "zoomChoice", "allSetsCheck", "findEdit", "revertButton" and "overviewMessage".

I must leave the "GlyphOverview" string passed to RememberPlace alone. It is probably the settings key for the saved window geometry, and renaming it would lose the places users have already saved. The object name and that key are separate things, so only the object name changes.

Every findChild lookup of the old names has to move with the rename. That includes the overview tests, the window-placement test that checks the revert button is on screen, and the focus-places list that finds the find field. Any stylesheet or other code that matches the old names probably needs a look too.

The tests don't need new cases. Each lookup must still return a non-null widget, because a stale name would give a null pointer and the test would crash rather than fail cleanly.